The X11 end-to-end test and the Win32 program test each carry their own copy of the "wait for the next output line with this prefix" helper and of the key-move walk (pause, Right, period, shift+Left, Home, Next, loop, play). The copies have already drifted: only the X11 one checks that each "at" line says ", paused", and only it checks that the loop ends at 0:36. I want one shared key-move check that both tests use, keeping each platform's own timeout, so a change to the player's keys is tested the same way everywhere.

Today each fixture declares `waitLine`. It polls `output()` with `until` for `nthLineStartingWith(output(), start, linesTaken_[start])`, bumps the per-prefix count in `linesTaken_` when it finds a line, and returns an empty string on timeout. The default wait is 30 seconds in the X11 fixture and 60 in the Win32 one. Each test body then repeats the same move table: the expected steps are paused+300 for Right, paused+301 for period, max(0, stepped−1800) for shift+Left, 0 for Home and 1110 for Next, followed by the loop message and "playing from" 1111. The duplication is why the checks diverged.

I will replace the per-fixture helper and map with a member `lines_` of a shared `OutputLines` type, built from a lambda returning `output()`. The moves go into one `checkPlayerKeyMoves` that takes a key-sending callback, the line source, the timeout and an output getter for failure messages. That keeps platform details out of the helper: each test still sends keys its own way (`keys(k)`) and passes its own timeout, 30 or 60. A shared fixture base is the alternative, but the two fixtures differ a lot otherwise, so free helpers are the smaller step.

The shared check should keep the stricter X11 assertions: ", paused" on every "at" line and the "0:36." end of the loop. Lines must still be handed out once per prefix, so that repeated "vesperine: at " lines map to successive moves. A failed pause must still stop the walk rather than cascade. The shared code has to live where both test files can include it, and the now-unused includes, such as `<map>`, still need a look.